Saving a setting into a profile file misbehaves in several ways. When the settings file is a symbolic link to a file kept elsewhere, a save swaps the link for a plain file. A file its owner made read-only still gets replaced. A new settings file, which holds mail addresses and rules, is readable by other users. A save that is cut short leaves its temporary file behind for good. Saves should write through links, leave read-only files alone, create new files owner-only, and the host needs a way to clear stale temporaries.

Today `replace` stats the path, which follows a link, and then builds its temporary as the given path plus ".XXXXXX" with `mkstemp`. That puts the temporary in the link's folder, and the rename lands on the link itself, so the link becomes a plain file. `create_new` opens with 0666, so only the umask guards a new file. Nothing checks the file's own write permission, because the rename only needs the folder's. I want to walk the link chain myself with a hop limit equal to the kernel's 40, and treat a longer chain as a loop that fails. `realpath` looks simpler, but it probably fails when the final target does not exist yet, and a link to a not-yet-made file has to work. The temporary then sits beside the resolved target.

For read-only files I refuse outright when no write bit is set at all, with EACCES, so that root is refused too. Otherwise I ask `access(W_OK)`. A write of a value the file already holds should still answer 0 for such a file. New files get 0600, and a replaced file keeps its existing mode. `ProfileFile::save` must take exactly the same route, and its comment should say so.

Cleanup removes only plain files whose names match exactly what a rewrite produces: the file's name, a dot and six letters or digits. It looks both beside the file and beside a link's target. It also requires an age of at least `min_age_seconds`, so it does not delete the temporary of a save running in another process, and it answers the paths it removed. Tests should cover relative, absolute and chained links, a target that does not exist yet, and that the link survives with no stray temporary in either folder. They should also cover a link loop, a read-only file, the 0600 mode of new files, and the age and name filters of the cleanup.